After a video reset, the engine's frame buffer pointer and size still point at pixels the front end served before, either the surface's pixels or its shadow copy. Those pixels may no longer be valid. A reset should clear a frame buffer the front end handed out, but leave alone one the engine set itself.

Today `Aim` points `ScreenBuffer` at either `Shell->pixels` (the surface, locked if needed) or `Shadow_Pixels.data()`, and sets `ScreenBufferSize`. `Reset_Linux_Video` unlocks the surface, clears `Target`, `Video_Surface` and `Surface_Served`, and leaves `ScreenBuffer` as it is. So `ScreenBuffer` still points into memory the front end is letting go of. Clearing it unconditionally would also wipe a buffer that someone else installed. Comparing against `Shell->pixels` or the shadow vector at reset time is unreliable, because the shell may already point elsewhere. I'd rather record in `Frame_Target` the exact pointer I handed out. Reset then clears `ScreenBuffer` and its size only when `ScreenBuffer` still matches that pointer, and only before `Target` is zeroed.

The test loops over two formats, which probably exercise the direct-surface and shadow paths. After `Take_Surface_SDL` and `Reset_Linux`, it checks that `ScreenBuffer` is null, the size is 0 and `Video_Surface` is null. It then installs a foreign buffer and checks that a reset keeps it, restoring the globals afterwards.